When a file opens but the key the program needs cannot be set on it, it should be closed again. Today this is done in only one opening path. Even there, the close can fail quietly, and the number then still reads as open and keeps its handle and name, so later code may work on a file the user was told is unusable. The number cannot be reused, and the engine may keep other stations out. The wanted result is that such a file always ends up fully closed and its number free, whether or not the engine's close succeeds.

Today OpenDataFile calls OpenFile and then SetIndex. If either throws, it calls CloseFile inside a try that swallows any error, then shows the failure box and terminates. The comment there says callers go by IsFileOpen. But CloseFile deliberately keeps the file when the engine refuses the close, as AFailedCloseNamesTheStatusAndKeepsTheFile pins down. So after a failed close the slot keeps its Btr and FileName, and IsFileOpen still answers true, which is exactly what the comment promises will not happen. The main-file and Glac openers probably need the same handling and should be checked.

I want one call that opens at a key and, if the index cannot be set, tears the file down before rethrowing. A key below 0 means "leave the key it opened with". I also want a separate teardown that is not CloseFile. CloseFile's behaviour on a normal close is right: report the status and keep the file. For a file we are abandoning, the reason it is unusable is what the user must see, not the close status. So this teardown attempts the engine close only when the handle is open, ignores its status, and then resets Btr and clears FileName unconditionally. It must also do nothing when the slot has no Btr. The open-failure dialog and termination move into a shared helper so every opener gives the same message. The duplicated op codes and statuses scattered as local constants move to the shared btrieve constants, and the tests use them too, instead of literal 1, 2 and 15.

In the tests, a two-key file opened at key 1 must have FKeyNumber 1, and opened with -1 it must keep key 0. Opened at key 2, it must abort with "Unable to set an index for file #6." and status 6 text, must not read as open, and must be closed for the engine too. I check that last point by having another station open it exclusively with mode -4. Then, with a spy making every close return kIoError, tearing down an open file must still leave IsFileOpen false, Btr null and FileName empty, and OpenFile on the same number must succeed.

On the startup side, a client file and a Glac file built with only key 0 must each end up not open after their opener fails. The client opener must show one box starting "Unable to open YClient.lf;CL." and terminate the application. The Glac opener must raise "Unable to open …" for its path, and the same number must then reopen exclusively.